When the working-time limit passes while one of the test window's boxes or windows is open, the program still carries out what that box asked once it closes. It jumps to the chosen question, resets, renames the candidate, or opens the review, and only then ends at a later tick. Only the switch's name prompt is handled properly. Past the limit the work should be closed, whatever box was open. Its answer should not be acted on, and the end should follow at once with its save and its results table. A name prompt for unnamed work should act as the end's prompt. The table already open should count as the end's table.

Today the tick calls WorkLimitReached, and if any dialog is open it only records whether the results table was up (limitMetTheTable) and returns. The end then comes at the first tick after the box closes. Meanwhile the handler that opened the box goes on with its answer. F5 with "3" moves to question 3, Reset with "Da" resets, Kandidat with "ana" renames, and the review or demonstration opens from a question. All of this happens to work whose time is already over. The switch's name prompt is the one place where the end took the switch's place, so the behaviour depends on which box happened to be open.

The cause is that the limit is only looked at from the timer, and nothing tells the opening handler that the limit passed while its box was up. I could add a check after every dialog call in every handler, but there are many of them: go-to, Reset, Kandidat from the menu, the label and image 17, the switch, About, help, the Greska box from the question combo, and the results table. Some would certainly be missed. Instead I wrap the dialogs the window uses in one object, LimitBoxes. It forwards messageBox, inputBox and showModal, marks the box as open while it runs, and calls BoxClosed on the window afterwards. For input boxes it passes the answer as well. That covers every box a test window opens, whatever opened it. How BoxClosed stops the rest of the handler and then runs the end still needs care, so that the handler really returns and does nothing more.

The timer becomes simpler. Once the limit has passed it either keeps only the clock caption going, when the end was declined after a failed save, or runs EndAtLimit when no dialog is open. The passed state should latch (limitPassed), so that a later check cannot make the work live again.

Name prompts need special treatment. For work without a file of its own, the end would ask for a name anyway. So in askName I mark the prompt as the end's (namePromptForTheEnd) when the roster owner has no file. An answer given as the limit passes is then handed back through nameForTheEnd, so the end does not ask twice. A name names the work, and the end saves under it. A cancel belongs to the end, which asks "Kraj rada". If that is answered "Da", the work ends unsaved as "Novi kandidat". If it is answered "Ne", the end asks for the name again. The end's own boxes, from cmdKrajrada or during an end already under way, are excluded, so an end under way finishes as it began. The results table open at the limit is taken as the end's table and is not shown twice.

The old Ticking test that expects the end only at the following tick no longer holds and gets replaced. The case where the save fails and the window stays on screen needs its own test. In that case nothing may change the work, and every way of ending asks for the end again.

Here I turn the switching test into a table over every opener. Each row starts fresh with a candidate list and a work state: question 1 answered and left, question 2 answered on screen. Inside the first box or modal window, the clock moves to workStartTime plus five minutes and the tick runs once. The test pins down that no switch happens and the end runs exactly once. The exact sequence of box titles must match, ending in the results table. The candidate list file must be unchanged, so no rename sticks. The table must show the right owner. The saved work must land unchanged in ANA's or PERA's file, or in neither, which proves that neither the go-to nor the reset reached the saved state.